The in-memory test signing key decodes its hex-encoded DER with a private inline loop. Other tests, such as new ones that feed raw reply bytes to the update downloader, probably need the same decoding. Tests should share one hex-to-bytes decoder instead of each keeping a copy.

Today the factory for FixedSigningKey walks the `der` string two characters at a time. A local nibble lambda handles digits and lowercase letters only. The loop pushes each byte into a Bytes vector, hands that to P256PrivateKey::fromDataRepresentation, and throws std::logic_error if the key does not open. The decoding is buried inside this one key. The downloader is gaining a socket-free readReply that takes reply bytes directly, so tests are about to build byte inputs from text as well. Copying the nibble loop again would spread an ad-hoc, lowercase-only decoder around the test tree.

So I am moving the decoding into a shared test header and calling hexBytes(der) here. The key constant, the null check and the exception stay as they are. The shared helper must return the same Bytes type and accept this lowercase input. How it treats an odd trailing character still needs a look, since the old loop silently dropped it. The test to keep is the existing one: the known key still opens and signs.